The Plugins page in the settings panel is an empty placeholder, and plug-in libraries in the plug-in folder are never loaded. Users cannot see installed plug-ins or run them on the canvas. At startup the application should load them, list them on that page, and let them act on the canvas.

Today Application::start builds the services, creates the MainWindow and then sets up autosave. Nothing reads the plug-in folder. attachCanvas only creates CanvasOperations for the view. The settings panel fills the Plugins slot with a pending placeholder client. I want the engine's plugin table loaded from platform::pluginFolder() before the MainWindow is built. The plug-ins page lists that table from the moment it is created, so loading later would leave the list empty. The libraries stay loaded for the whole run.

Plug-ins need an owner window, and the window handle only exists after build() succeeds. So setOwner with QZ_Window(winId()) has to come after build(), not next to the load. In attachCanvas I give the view a plugin hook through canvasPluginHook from PluginApply.h, so the canvas can route plug-in actions to the engine's table.

Elsewhere, WPSettings gets the real PluginsPage in place of one pending slot, which shrinks that array. MainWindow then passes the table to it. If the folder is missing, loading probably just yields an empty table; that needs checking. A test should confirm the plugins are loaded before the page exists and that the owner is set once build succeeds.